Link ends can currently be set to any object pointer by assigning to Data.Source or Data.Target, even an object from another diagram or one that closes a loop of links hanging on links. Only the diagram holding a link should attach its ends, after checking that the target is valid, so that diagrams cannot end up with dangling or cross-diagram references.

Today a link's ends are set by plain assignment. LinkEndRef::Set tells the owning diagram to keep its per-object link index current, so callers treat ends as freely writable. Nothing stops an end from pointing into another diagram. Because LinkEndRef can be copied, copying a Link record from one diagram carries its references along. I am making LinkEndRef non-copyable and letting only TShem set it, through AddLink and SetLinkEnd, both of which validate membership and reject link cycles. That also removes the need for the owner_ and Entry back-pointers.

For this fill helper, that means the Data.Source and Data.Target assignments followed by Add no longer compile. I'll build each link with the new type-and-positions constructor and pass the two blocks to AddLink. The painter tests and the literal passes need the same treatment, and any remaining end assignments elsewhere still need a look. Tests should show that the ring of links built here still joins each block to the next one, wrapping around at the end.